The row-at-a-time SAD kernel can store a four-row partial sum for an offset whose sum has already reached the caller's limit, so its per-offset output is not always the real distance. I want every offset's full eight-row sum, with the motion search still choosing the same offset.

Today SadRowSse2 takes a limit. For paired positions eight apart, it sums four rows and adds the other four only if at least one of the pair is still below the bound. A partner that had already reached the limit keeps its four-row sum in out. The single-position path at the right edge stops the same way whenever the four-row sum is not below limit. The comment saying a limit above 16320 means no limit shows one alternative: callers could pass a large limit. I'd rather drop the parameter and the early-exit branches. That makes the kernel simpler and makes out always hold whole sums. VexaMotionSearchRows still takes the sums in the same order, so the best offset cannot change. I'm rewording its header comment to say the rows are summed whole.

The least sum still fits the 16-bit lanes, because a sum is at most 16320. With the signature change, the distance-function table's sadRow type, any other sadRow implementations and their callers probably need the limit argument removed too. A test should check that every out entry equals a scalar eight-row SAD, for paired positions and for right-edge single positions alike. It should also check that the rows search returns the same dx and dy as VexaMotionSearch.